On the task submission screen the pages under the header run down behind the note ("上传任务图片后，点击右侧提交任务按钮才能生效"), so their last rows hide under it and can't be read or tapped. The pages should end exactly where the note begins, on every screen size.

Today setUpAllViewController places the content view at y = kHeaderHeight (200) with a height of screen height minus kPagesBottomGap (240). Its bottom is therefore at H − 40. The note starts at H − kNoteFromBottom, which is H − 100, and is 30 high. The pages overlap the whole note, and the rows at the bottom sit beneath it. The root cause is that the pages' height is a separate magic gap, not derived from where the note actually is. Bumping kPagesBottomGap to 300 would fix today's numbers, but it would silently break again if the header or note moves.

Instead I'll compute the height as H − kNoteFromBottom − kHeaderHeight. That ties the pages' bottom to the note's top, and I'll drop kPagesBottomGap entirely. Any other user of it still needs a look. The layout comment should say the pages run down to the note. It should also say that the view starts under the navigation bar, so the note ends 6 points above the view's bottom. The pages lose 60 points of height, which is intended. A test should check that the content frame's bottom equals the note's top on more than one screen size.